A taxiing aircraft that reaches its holding point sometimes turns round in place and creeps backwards, and so lines up well late. This happens when the feed's first stop line reports 0 kt but carries a standing aircraft's track in an unrelated direction. The check that decides whether a line is a stop "on along the way" should follow the direction the aircraft actually travelled, not that stale reported track.

Today `stopsOnTheWay` in `lf_acceptMovingSample` measures how far off the way a new line lies, and it takes that way from `last.track`. A line at 0 kt can carry the track of a standing aircraft, and that track may point anywhere. In the departure case the aircraft taxis south, its first 0 kt line has a track pointing north, and the next line lies a few metres north. Measured against that track, the next line looks like a stop farther along the way, so the aircraft is turned round to creep back. The better reference is the bearing between the last two queued samples, `ac.samples[size-2]` and `last`, because that is where the lines really went. I use it only when those two are at least `kDirectionMetres` apart. A shorter hop gives a noisy bearing, and with fewer than two samples I fall back to `last.track`. I would rather not rely only on the sample's speed, because the 0 kt test is part of the condition itself. The rest of the test stays unchanged: the along-track angle, the forward distance beyond `kStandingWanderMetres`, and the lateral bound.

A noisy departure row should pin this down. It needs lines every 2 s while taxiing south to the hold, a first 0 kt line with a 356° track, and a next line 3.5 m north. The aircraft must line up on time, with no turn in place.